The chart window puts almost everything on show. Its panels, buttons, memos, data fields, timer, run-time state, birth-hour data, click handler and antiscia drawer are all public fields. So the glyph-click code, the main window and the tests all reach into its widgets and assign its state directly.

That makes the window hard to change without breaking its callers. The window should keep its widgets and state private and offer only a small set of operations and read-only views. Callers and tests should still be able to drive it and check its layout.

At present the window's header declares dozens of public pointers. These include the attribution panel and its memos, each view button under its own name, seven separately named data labels and edits, eleven plants-panel widgets, the signature-search controls, the bottom panel and the first-draw timer. It also exposes `status`, `birthHour`, `glyphClickHandler` and `antisciaLinesDrawer`. The glyph-click code uses these directly: `ShowImages` touches `attributionGlyphImage` and `plantsGlyphImage`, and `AntisciaStep` checks `form.antisciaLinesDrawer`. The tests do the same, assigning `status = {}` and polling `firstDrawTimer`. The header also carries `GlyphHit`, `CentreHit`, `FindGlyphHit` and the two `std::function` aliases. The free function `RedrawNatalChart(ChartWindow&)` only works because everything it needs is public.

My plan is to move all members into the private section and group them by purpose. The attribution widgets become one `AttributionControls` value and the signature search becomes `SignatureSearchControls`. The plants panel becomes its own `PlantsPanel` class, so the window no longer builds or lays it out itself. That means `BuildPlantsPanel` and `LayOutPlantsPanel` go. The data panel becomes two arrays of seven in the order of `kDataRows`. Those rows then lose their pointer-to-member fields, and `kNameRow` marks the name row. Glyph-click handling moves to `glyph_clicks.h`, together with the hit types and the drawer alias, and the window owns a `GlyphClickResponder`. That header's new contents still need a check.

I could have kept the fields public and only added accessors, or made the click code a friend. Either would leave the coupling in place. Instead the outside world gets a narrow surface. `State()` and `BirthHour()` give read-only access. `RedrawNatalChart` becomes a member. `CoverScreen` covers what the main window did with the bottom panel. `ForgetArchetypeView` covers the one state change a caller needs. The antiscia drawer stops being a field that tests overwrite. It becomes an optional constructor argument, and when none is given the window draws its own lines. That also replaces the old rule that without a drawer the fourth step only redraws the chart.

The dignity glyph centres sit oddly in `ChartWindowState`, while the planet and sign centres live in `NatalWheelState`. I am moving them into the wheel, as `DignityGlyphX`/`DignityGlyphY`, and `ClearDignityGlyphCentres` then takes the wheel. A cleared centre stays at (0, 0), which `CentreHit` never reports as a hit, so clearing still means "not on screen". Member order needs care. `drawing` now comes first in the private block, before `geometry` and `current`, so the constructor's initialiser list must follow that order. The help memo's shrinking under a stretched plants panel also becomes a private `ShrinkHelpMemo`, since the panel's widgets no longer live in the window.

Callers must change with it. The tests need to find widgets by object name, such as "Timer1", "PanelBase", "PanelPulsanti", "PanelInfo" and "PanelDati", through the testing helpers. They should get a fresh state by deleting and re-creating the window rather than assigning `status`. Any code that called the free `RedrawNatalChart`, or read `clothButton`, `placeLabel` and similar fields, needs rewriting. That probably includes the views and the main window.

The tests should pin down that the layout is unchanged when checked through named controls. Panels should still end at 279 units and be 82 units wide, the attribution panel should sit at 1.3 and the data panel at 94 with height 38.7. The right column of view buttons should still keep 3 units from the panel edge, and the place caption should still sit half a unit below its field. They should also check that the first-draw timer still stops within a few ticks. The antiscia step should draw the window's own lines when no drawer is given and the handed drawer's otherwise. A cleared dignity centre should never be hit.